Re-encoded sections that start mid-stream sometimes open on garbage or on a later picture repeated. This happens because the seek to the section start lands where a transport stream, an intra-refresh stream or an open-GOP stream cannot be decoded cleanly. Each re-encoded section should begin cleanly on its exact first frame.

The header describes the per-section cut options: -video_end_dts, -cut_points and -cut_end. SectionCut holds their values, and TakeSectionCutOption parses them. A re-encoded section today only seeks to its start. The decoder then begins at whatever the seek hits. For intra-refresh streams, and for pictures that refer back past an open GOP's key frame, that is not a clean place. The planner has the probed key frames, so it can work out a clean starting point. It decides on the key frame before the last one at or before the start, and passes that down as a number of seconds. The encoder side decodes from there and drops everything up to the real start. I am adding a decodeFrom string to SectionCut and documenting it. It is a plain decimal like videoEndDts, with empty meaning none, so the parser can reuse the same number check and its error message.

Decoding from the last key frame alone is not enough, which is why I go back two. There are edge cases. A stream whose first frame is its key frame is clean from that key frame. A section starting on the very first frame gets nothing before its start. When the section's video is copied as-is, the option must be ignored, and the key-frame fallback path has to clear it. Tests should pin the two-back choice, the first group, long GOPs, and that the end point carries nothing.